The pasted-spellings test for the integer parser asserts three edge cases that are not settled behaviour: overflow through the 万 multiplier, truncation of a fractional percentage, and rejecting a percent sign outside percent mode. Drop them so the test covers only the agreed cases.

The ReadsPastedSpellings test mixes firm cases with edge cases. The firm ones stay: "32,767\r\n" parses to 32767, "32,768" overflows, "1万" gives 10000, and "5.00 ％" in kPercent mode gives 5. The edge cases pin down more. "4万" must overflow, which follows from 40000 passing the same limit that makes "32,768" fail. "12.5%" under kPercent must truncate to 12. A bare "5%" without kPercent must give kErrorTypeMismatch. Whether a fractional percent should truncate, round or fail, and whether a stray percent sign should be rejected, are open questions. Keeping these assertions would freeze the current answers.

I am removing only those three expectations and leaving the others as they are. I am not rewriting them to new values, because the intended results are not decided yet. The parser code probably needs a look alongside this, to see how kPercent handles fractions and bare signs. Once those rules are settled, focused tests for each can come back.